The data graph's day loading has two problems. Log lines with no time field count as midnight. So a start time of 0:00 pulls in empty or odd lines as records, even though the code comment claims no range accepts them. The date entries are only checked for validity, and the day's file name probably comes from the raw texts, so "08"/"03" may not match the file the log writer names for that day. Choosing which lines load, and when the record limit is hit, should also be testable without the dialog.

Today `LogLineReader::lineTime` returns 0.0 when a line has no `<T>` field, on the belief that midnight falls outside every range. That is wrong: a range with start 0:00 satisfies start ≤ 0 ≤ finish and takes those lines. Returning nullopt for a missing field, the same as for a malformed time, makes the caller skip such lines however the range is set. The header comment has to say why. `isCalendarDate` only answers yes or no, and it already accepts leading zeros and surrounding blanks. Any caller that then builds the file name from the entry texts gets a different name from the writer's for "08", "03" or "02026". I am replacing it with `readCalendarDate`, which returns the parsed year, month and day. The name then comes from numbers, and the digits-only rule still keeps anything like "../" out.

The line selection in `Graph::Command1_Click` is tangled with widgets. I am moving it into a core `chooseRecords` that splits at CR LF and keeps one `LogLineReader`, so the mode carries across lines. It takes lines whose time lies in [start, finish] inclusive, in file order. When a match arrives and `limit` records are already held, it sets `overLimit` and stops, keeping exactly the first `limit`. Graph then checks the entries, reads the day's log and hands the result to `load`. Its callers and the over-limit message handling probably need a look.

Tests should cover the date table, comparing returned numbers against the writer's stamp including leading zeros. They should also check that inclusive bounds hold, that a line with no time is skipped when start is 0, that mode carries over, and the exact-limit versus limit-plus-one cases.